When a pen number outside the valid range is typed into the tile dialog's pen field, the stored pen is clamped, but the field itself keeps showing what was typed. Both the edit field and its paired control should show the same clamped pen number, so the dialog never displays a value that differs from what is actually stored.

In ItemChanged, kItemPenEdit and kItemPenControl share one branch. It reads the item that changed, runs it through ClampPen into ts.pen1, and copies that value only into the other item. So the clamped value lands in the partner item and in the settings, but the item the user touched keeps its raw value. Typing "300" leaves 300 in the edit field while the control and pen1 hold the clamped number. Rather than add a check for whether the value was altered, I'll simply write ts.pen1 back into both items every time. That is simpler than the current ternary, and rewriting an in-range value is harmless.

The test types "300", then "0", into item 44 and snaps after each. In the first snapshot both 44 and 45 should read 255. In the second, 45 should read 1. Because pen edits are stored at once, gTileSettings.pen1 should still be 1 after Cancel. Those numbers assume ClampPen's bounds are 1 and 255, which I still need to confirm in ClampPen.